The search and inquiry windows cannot tell when a search matched more rows than their list holds. The server cuts each search at a fixed 1,000 rows, so a list that is exactly full looks the same as one that was truncated. Searches should return one row beyond the list's length so the window can say that more matched. Separately, the cancellation-per-package search by a common last name reads every registration of that name and sorts them all. It should stay fast when a name has many thousands of registrations, and list the same rows in the same order.

Today `kSearchLimit` is a flat 1000, and `keyOrNameSearch` uses it twice. It cuts the name half of its UNION, and it cuts the merged list. A window whose list holds that many rows therefore gets back at most exactly a full list and cannot tell "exactly this many" from "more". I want the limit tied to the shared list length, `platform::kListLimit + 1`. The extra row is the signal. The grid probably still stops at its own length, so the window only needs the count to know more matched. Defining the limit from `kListLimit` keeps the two from drifting apart, which a second literal would not.

The other problem is in `cancellationPerPackage`. For a typed last name, the name half of the query selects every registration matching `R.LastName`, orders by `R.TransDate DESC, R.RefNum DESC` and then cuts. For a rare name that is cheap. For a common one the engine reads every matching row and sorts them all just to keep the newest few. Walking an index ordered by date that also carries the name avoids that. The engine steps through registrations newest first, tests the name from the index entry, and stops once the list is full. The catch is the opposite case. For a rare name that walk may cross most of the table before it fills the list. So I choose between the two plans per search.

For the choice I run a capped count of the name's registrations, `LIMIT kPerPackageNameThreshold`, so the count itself never costs more than the threshold. Below the threshold the plain name read stays. At or above it, the walk uses an index hint for `ixVestrelRequestDateName`. I put the threshold at 5000. Because of the cap, the count can only reach the threshold, never exceed it, so the `<` comparison means "at least the threshold" takes the walk. The same count-then-hint pattern appears in the company and middle-name searches, so this stays consistent with them. I still need to check that `ixVestrelRequestDateName` exists in the schema on every backend. I also need to check what `indexHint` yields where a dialect has no hints; probably an empty string.

The hint must apply only to the name half. The exact half matches on IDNum, RefNum, HospNum or ControlNum and should keep its own lookups. So `keyOrNameSearch` gains an optional name SELECT, defaulting to the shared one, so other callers are unchanged. To let the hint go after the table alias, the SELECT in `cancellationPerPackage` carries a placeholder after `R`. Every use must fill it, including the empty-text branch that appends `AND 1 = 0`. A missed fill would leave a raw placeholder in the SQL. The substitution in `keyOrNameSearch` moves from six placeholders to seven, and the last `arg` call now fills both the outer order and the name SELECT.

Both plans must return the same rows in the same order. Only the plan should differ, since the outer `ORDER BY TransDate DESC, RefNum DESC LIMIT` is unchanged. Ties on TransDate are broken by RefNum in both halves.

A test should pin the return sizes. With more matches than a list holds, each search, including the per-package one, should return exactly `kListLimit + 1` rows. A second case should seed at least 5000 registrations of one last name, so the hinted walk runs. It should check that the walk yields the same count and the newest-first order.